A rotating log file given a tiny size limit, or zero, rotates after nearly every line. Each rotation pushes the older files along, so the history they hold is lost within a few lines. Any configured limit should be raised to a sensible minimum so each file holds many lines, long ones included.

Today the LogFile constructor copies maxFileSize straight into maxFileSize_. After each line the current file is rotated once it has grown past that limit. So a limit below one line's length, and 0 in particular, rotates at every line. With numberOfFiles files, only numberOfFiles - 1 lines of history survive. I want a floor: a public constant MIN_FILE_SIZE of 64 KiB in the header, and the member initialised with std::max(maxFileSize, MIN_FILE_SIZE). That needs <algorithm>. Clamping in the initialiser keeps the rotation check itself unchanged. I prefer it to rejecting small values with an exception, because 0 can keep meaning "the smallest limit" and existing callers keep working. The header comment should explain the clamp.

The tests relied on a limit of 0 rotating every line, so they have to change. They should write lines of a fixed length so that a whole number of lines exactly fills MIN_FILE_SIZE. A file filled exactly to the limit must not rotate, and one line more must rotate. The rotation-order and huge-file-count tests should then write a file's worth of lines per step.